The window decides which controls are enabled in several places: the Save tab keeps its own enabled logic, the Search tab asks the window whether the list is busy, and the window asks each tab whether it is listing or searching. These checks drift apart, so buttons can be enabled while other work runs. Closing the window should wait for any running work, not only a listing. A settings file that could not be read should not be overwritten when the program exits.

Today MainWindow asks the tabs what they are doing. SaveTab answers through Listing() and sets its own controls in its own UpdateActions(). SearchTab answers through Searching(), which covers both the running task and the finishing_ phase in which the last rows go in. It also takes a listBusy callback so that it does not start while something else fills the list. Start and end signals from both tabs prompt the window to recompute. Closing waits only on closeWhenListed_, so a search in progress probably gets no such wait. Each new kind of work adds another query and another signal.

I want the window to own one shared state, a StateKeeper, whose change callback runs UpdateActions. Each tab gets a reference to it, reports its work there, and exposes the controls the window must enable, such as the Create List button, the method group and the search's start button, rather than enabling them itself. Then UpdateActions is the single place that decides every control from that state, and Working() reads the same state. Closing becomes CloseWhenDone with closeWhenDone_, covering any work. The callback can fire while members are still being constructed, before every control exists, so I guard UpdateActions with a built_ flag. The catalogue opening is handled elsewhere, so OpenCatalogue goes, and the feeder becomes RowFeed under the work folder. I still need to check that the browse tab and the close path use the new state.

The settingsRead_ flag records whether the settings file was read, and the exit path must skip writing when it was not. Tests should cover these cases. No button is enabled while a listing or a search runs. A close requested during a search ends the program only after that search's rows are in. An unreadable settings file is left untouched at exit.